The main window builds its own accelerator table, but the application never learns about it. Its message loop therefore can't translate shortcut keys such as Ctrl+F for full screen for that window. The application should be told about the main window's table when the window is created. It should know which table is current when the window becomes active, and it should be told to forget the table when the window is destroyed.

Right now CMainWnd::Create fills accelerators_ from mainAccelerators() and keeps it to itself. The existing test only proves the table works by calling plat::translateAccelerator on w.accelerators() directly, which is not how the application's message loop would find it. What the application needs is a window/table pair it can look up. The main window already takes everything from the application through MainWindowContext, so the natural channel is another context member: a small registry with three std::function hooks for register, unregister and activate. I prefer this to having the window call some global registration API, because it keeps the window testable with lambdas, and the pattern matches how exit and skinCount are supplied. Each hook is optional, and I check for emptiness before calling it. The table lives in the window, so the pointer stays valid until the destructor, where I unregister before destroying the handle.

Activation happens in handleMessage on kMsgActivate, only when wParam is nonzero, and it falls through with break rather than returning. The test should build a context with recording lambdas and assert three things. First, the registered pointer is &w.accelerators(). Second, sending kMsgActivate with 1 reports w.window(). Third, resetting wnd unregisters the same window handle, captured before the reset. Translation should then go through the registered table, so that Ctrl+F still toggles full screen.